The sold/bought items window ("Myydyt / ostetut kohteet") shows the deals only as a grid, so trends over time are hard to see. Users want a "Kaavio" button that opens a chart of the deals. Clicking a bar should narrow the grid to that period, and clicking the same bar again should widen it back. They also want to save the chart as a PNG or print it.

The view header holds the grid, calendar, popup and progress overlay, but nothing for a chart. The form side gains a chart panel model (`chart`, with a `visible` flag) and handlers for period, bar click and hover, "all", save, print and close. The view then needs somewhere to keep the chart widget. I am adding a forward-declared `SalesChartView` pointer, `chart_`, which starts null. The widget is built lazily in `refresh()` the first time `m.chart.visible` turns true, rather than in the constructor, so a form whose chart is never opened pays nothing. After that, `refresh()` just calls the chart's own refresh each time. An accessor, `chart()`, exposes it, as `grid()` does for the grid, and returns null until the chart is first shown.

`FormClose` sets `chart.visible` false, but the widget itself stays around. Whether `SalesChartView` hides itself in its own refresh when `visible` goes false still needs a look. A test should check that `chart()` is null before the button is pressed and non-null after it. It should also check that repeated refreshes reuse the same instance.